The 3D model view pane has no real content yet. It shows only a static placeholder. The stored ground style and model style preferences are never turned into the values the view reads. The pane should show the live model through its own orbit camera, and that camera should persist per pane. The pane also needs the user's chosen ground grid and model style. Without this, users have no way to see their model in 3D inside the workspace.

Today, newState builds a per-pane record only for the credits kind. For every other kind it returns null, so drawPaneBody falls through to drawPlaceholderBody for the model view. prefs() copies the boolean settings but leaves Grid3D and ModelStyle unset. A comment there says the ground and model style are stored by key and read by the 3D view. The paneStates store can only create a record lazily through For. No caller can ask whether a record exists without creating one, and none can swap in a record it built itself. Those two abilities are needed when a layout preset hands a pane a fresh camera, or when framing needs the camera of a pane only if it already has one.

I'll make newState return an Orbit built with NewOrbit(0) for kKindView3D. drawPaneBody will dynamic_cast the state to Orbit, check the kind, and hand it to drawView3D, just as credits is handled. I'll add Find, which is const and returns null on a missing id or a kind mismatch, so orbitOf can report "no camera yet" without creating one. I'll add Put, which drops the old record first and then stores the new one under the kind. That gives applyPaneOptions a clean reset rather than mutating a shared record.

In prefs() I'll fill Grid3D by parsing cfg_.Grid3D() with views::ParseGridStyle, and ModelStyle from gpu::ParseModelStyle cast to int32_t. That way the key-to-value mapping lives with the parsers. Tests should check three things. Find returns null for a mismatched kind. Put replaces a prior record of a different kind. A kKindView3D pane gets an Orbit from For. Unknown style keys in the config probably need a check against the parsers' fallback.